In the calculation-parameters dialog, changing the house-ruler method only stores the choice on the session chart. The open chart is not recomputed, so the house rulers and the Arabic parts counted from them stay stale until something else triggers a recalculation. The four reception-kind checkboxes do nothing when clicked at all. Both controls should take effect on the current chart as soon as they are used, so that what the user sees matches the settings they just chose.

Right now HouseRulerClick writes the method into the session chart's HouseRulerMethod and calls AnnounceChoice, and nothing more. The recomputation that derives house rulers, and the Arabic parts that depend on them, runs only when something else asks for it. CheckBox[0..3] have no clicked handler in ConnectHandlers, so toggling a reception kind does nothing until some later, unrelated recalculation. The chart widget's Recalc now takes its ReceptionParams from the owner's ReceptionKinds(), so reception search depends on those settings. That means a toggle has to be followed by a recomputation.

The dialog's owner is changing from TBaseForm to MainWindowPort. That is the main-window interface the other dialogs switch to as well, with WidgetOf(owner) used as the QDialog parent. I'll have TParamCalc call owner_->RecalcChart() from both HouseRulerClick and a new CheckBoxClick handler. I'm doing it that way rather than recomputing locally through SessionChart(), because the recalculation also updates the N51 swap-menu state, the panel texts and the house-system menu. Only the main window's path covers all of that. The recomputation puts a switched-on kind into the chart data at once. The wheel picks it up at its next drawing, so I won't force a repaint here. I'll wire CheckBox[0..3] in ConnectHandlers through Guarded, like the radio buttons, and declare CheckBoxClick in the header. I need to check that RecalcChart is safe when no chart is loaded, since HouseRulerClick already tolerates a null SessionChart().

A test should pin down that clicking a ruler radio button changes the computed house rulers and ruler-based parts without further action. It should also check that toggling a reception checkbox changes the receptions in the recomputed result, and that the swap menu command follows.